Saving a data set to a new file writes the DATA bytes exactly as the source holds them, but puts them under the TEXT as the reader changed it: selected and renumbered parameters, a thinned $TOT, linear $PnE after log conversion. A copy made from a partial or converted read therefore describes data it does not contain and reads back wrong. Supplemental TEXT is dropped, and $NEXTDATA in a saved chain can point to the wrong place. A copy should keep the source's own TEXT for everything about the DATA, keep keywords the user set since reading, and be valid FCS 3.2.

Today `TDataSet::WriteTo` clones the in-memory `Text` and serialises it with `ToBytes`. It copies the 18-byte version field, pads up to the TEXT start, and, if the TEXT grew into the DATA, shifts DATA and ANALYSIS by `s`. It rewrites $BEGINDATA/$ENDDATA and the analysis pair only when `s > 0`, and it rebuilds the header from `Header->bounds` with the same shift. Because `Text` is the reader's view, every change made while decoding goes into the copy: selected parameters, $TOT reduced by decimation, $PnE set to linear. The bytes that follow are still the full, untouched source DATA. The copy is internally inconsistent, and the error is silent: it opens but decodes to garbage or to the wrong events.

The fix is to start from the TEXT bytes as the file holds them. I read the segment at `Offset + ts` into a small raw-text editor (`TRawText`). That editor only parses and replaces key/value pairs in place, so unknown keywords, order, delimiters and zero-padded numbers survive. Rebuilding from `Text` with the reader's edits undone would be fragile: every future reader transformation would need its own inverse. On top of the raw text I apply keywords whose value differs from the source after trimming, such as a comment or an operator added after reading. I skip keywords that describe the DATA, its place or the chain: offsets, $TOT, $PAR, $MODE, $BYTEORD, $DATATYPE, the spillover names, $COMP and anything `ParKey`/`GetParNum` recognises as a parameter keyword. For version 3.2 and later, a TEXT with no $CYT gets `TFCSWrite::DefaultCytometer()`, which has to be reachable from here.

The old loop also ignored the supplemental TEXT and $NEXTDATA. I treat DATA, ANALYSIS and STEXT as segments, each clipped to the source size, and shift only those that lie after the TEXT. For $NEXTDATA, `WriteTo` gains a `chainContinues` flag. The caller that writes a chain, probably the save path, passes whether another data set follows, and the copy's $NEXTDATA becomes its own end plus one. The shift and $NEXTDATA both change the TEXT length, so I iterate until both are stable and throw after 16 rounds rather than loop forever. When the chain continues, I pad the file with a byte at `p0 + next - 1` so the next data set lands where $NEXTDATA says.

There are several edge cases. $BEGINDATA/$ENDDATA are always written, as 0/0 when there is no DATA, while the other pairs are zeroed only if already present. `SetNumber` leaves a key alone when its numeric value is unchanged, and keeps the zero padding of the old value when that is wider, so untouched files stay byte-identical. Header entries fall to 0 when a segment ends beyond `kLargestField`. A source shorter than 18 bytes in the version field is padded with spaces. Segments placed before the TEXT keep their position.

The `$PnR` tests for infinite and huge maxima now expect the largest 64-bit integer; that is writer-side and probably needed so `TryStrToInt64`-style readers accept such TEXTs. The writer tests that measure DATA placement must count the $CYT now added. The reader gets a fix so PRISM masking uses the file's numbering after a selection.

Tests should pin down four behaviours. A save of a partial, decimated or log-converted read, read back whole, must give the source's events with the real $PnE. A chain copy must be the source byte for byte apart from the added $CYT. A TEXT that grows must shift DATA, ANALYSIS and STEXT consistently in both TEXT and header. Finally, a user-set keyword must survive while a stale parameter keyword does not.